The date/time and moon-phase overlay fields are refreshed on every stream-pass. Today that refresh builds the moon bitmap path, the clock text and the date text by printf-style formatting each time, which is needless work on a hot path. These fields should be built more cheaply while giving exactly the same text as before, including zero padding. Also keep today's behaviour when a long resource folder cuts the moon path short.

Right now update_datetime_moonphase_info fills three fields on each pass. It calls format_field for the moon bitmap path with "%s/moon/moon%02d-8bit.bmp", and snprintf for the time text ("%02d:%02d:%02d" from tm_utc) and the date text ("%02d/%02d/%04d" from month, tm_mday and year). All three use printf-style formatting, which parses the format string and goes through the general conversion code every stream-pass. The output only ever joins fixed literals with fixed-width zero-padded integers, so I can join the pieces directly into the field. I'll use a join_field that takes a list of string pieces, plus a padded_decimal helper that gives a small buffer with a .text member. The buffer probably lives as a temporary until the end of the full expression, which is long enough for the join.

join_field has to truncate the same way format_field and snprintf do: stop at the field size and always NUL-terminate. That matters most for the moon path, where the existing comment relies on a cut path being reported later when the bitmap insertion can't open it. I'm adding a short comment that records the old format strings, to show what the joins reproduce. padded_decimal must match %02d and %04d. Values wider than the pad should print in full, and negative values should get a sign. Tests should compare the joined output with snprintf across these cases, including single-digit hours, years under 1000 and a resource_dir long enough to force truncation.